Product and entity names read from fixed-size fields (camera header product names, media entity names, device capability strings) are copied as raw bytes up to the first zero. A full field can end mid-way through a multi-byte UTF-8 character, leaving broken text in names. All these readers should return the same clean text.

In ProbeQAPE I build the record's productName from header->productName with strnlen bounded by the field size, then append '-' and the character at bytes[3]. That never reads past the field. But when the field has no zero byte, its last bytes can be a partial UTF-8 sequence, and that fragment lands in the name right before the suffix. The same strnlen pattern is copied into GetHeaderProductName, both EntityName helpers and the local FixedText templates in the node reader. The Python-side FieldText is also gaining trimming of a cut sequence at the field's end. I would rather have one shared helper than patch each copy, so all callers read a field the same way.

Here only the name extraction changes. The '-' and bytes[3] suffix stays exactly as it is. The helper has to accept both char and __u8 arrays, because the node reader's capability fields are __u8. Tests should cover a zero-terminated field, a field with no zero byte, and a full field that ends inside a multi-byte character, which should come back without the partial bytes.